The network-link tests repeat the same boilerplate in several places. Two tests each build their own loopback listening socket by hand: they create it, optionally shrink its receive buffer, bind to an ephemeral port, listen, and read the port back. The quiet-period "drain the pty master" loop is also copied into more than one test fixture. This duplication makes the tests harder to read and easy to get out of step. I want each piece of setup written once and shared, so the tests show only what they check. Test behaviour should not change.

In the net link tests, AServerThatNeverAnswersIsGivenUp and AServerThatStopsTakingBytesFailsTheTransmission each set up a loopback server inline. Each one calls socket with SOCK_CLOEXEC, fills in a sockaddr_in for INADDR_LOOPBACK with port zero, then binds, listens with a backlog of one, and calls getsockname to learn the port. The second test also sets SO_RCVBUF to 4096 before binding, so the server stops taking bytes soon. Both tests then build their address strings from ntohs(a.sin_port). The fixture's Drain also loops over pty.ReadMaster(1 << 20, quiet) until a read comes back empty, and the other fixture repeats that exact loop with a 100ms default where this one uses 200ms.

For the socket, I'll add a free helper in this file, Listen(int& port, int receiveBuffer = 0). It returns the listening descriptor and writes the port through the reference. Keeping it file-local makes sense because only these tests use it. Returning -1 on failure, instead of asserting inside the helper, matters because gtest's ASSERT macros only return from the current function. In a helper that returns int they wouldn't even compile cleanly, and if they did they wouldn't stop the test. So callers do ASSERT_GE(listener, 0), and the test still fails as soon as setup goes wrong. On failure the helper closes the descriptor so nothing leaks. The receive buffer is set only when receiveBuffer is positive, which keeps the never-answers test's socket exactly as it is now. The buffer still goes on before bind and listen, so accepted connections can pick it up as they do today. One small difference: the old inline code never checked socket's result. In the helper, a failed socket call leaves fd at -1, bind on it fails, and the helper returns -1 after a harmless close(-1). I'm fine with that behaviour.

For draining, the loop belongs with PtyPair, because that is the thing being read. I'll add DrainMaster(int quietMs) next to ReadMaster, with the same semantics: keep reading until a whole quiet period passes with nothing arriving. Both fixtures' Drain then become one-liners. Each keeps its own default quiet time, 200ms here and 100ms in the other fixture. The header comment should say it reads until the master has been quiet for that long, to set it apart from ReadMaster's single timed read.

I considered putting Listen in a shared test utility too. For now only this file opens TCP listeners, so it stays a static-looking helper here. If another test needs one, it can move alongside PtyPair.

Also to check: the port variable must be declared before the call and passed by reference. The transfer test's address string now uses port in place of ntohs(a.sin_port), since a no longer exists in that scope. I need to confirm the accept thread in the stops-taking-bytes test only uses listener, and that both tests still close the listener the way they did before.

This is test-only refactoring, so the proof is that the existing suite behaves the same. The never-answers test must still fail Open within its time bound. The stops-taking-bytes test must still see the transmission fail with the line named. Every test that calls Drain should see the same bytes it saw before. No new test is needed beyond running these.